Two layout problems in the settings section. The "Extra environment" text field is only as wide as its default size, so anything longer than a couple of NAME=value pairs scrolls out of view. It should fill the rest of its row, while the Renderer, Display and Upscaling menus stay as wide as their options. Also, when OpenGL is chosen the Upscaling menu greys out but its "Upscaling" title stays fully dark. The row then looks only half disabled. The title should grey out and come back together with the menu.

Today the section builds a local QFormLayout with FieldsStayAtSizeHint, so every field sits at its size hint, including the QLineEdit. That policy is right for the combo boxes and wrong for the text field. Switching to AllNonFixedFieldsGrow would stretch the menus too, which is not wanted. I need a growth policy, or a per-field size policy, that lets the line edit take the spare width and leaves the menus alone. The layout has zero contents margins, so "takes the rest of the row" means the field's right edge lands exactly on the section's width.

For the greyed title: the rows are added with addRow(QString, widget), so the form creates and owns the labels, and nothing outside it holds them. When the renderer changes and the upscaling menu is enabled or disabled, the matching label has to follow. The cleanest way to find it is labelForField on the layout. So I'll keep the layout as a member (form_) instead of a local, and toggle the label wherever the menu's enabled state is set now. That covers both directions, Metal to OpenGL and back. It probably also needs to run once at construction, so a stored "gl" starts with both greyed.

In the tests I'll split the existing labelOf helper. A new titleOf returns the QLabel that the form pairs with a field, and labelOf reads its text. With that, the upscaling test can check that the title is disabled under "gl" and enabled again under "metal", right next to the existing menu checks. In the defaults test, I'll pin that the extra-environment field's x plus width equals the section's width. I'll also pin that the renderer menu ends short of it, so that a future policy change that stretches everything fails the test.